A stored update-pack folder ("updpack") is still used when it only reaches a CD through a link on another drive. A missing folder can also be created under a name Windows cannot hold. Such a folder should be refused like any other folder that takes no files. The program folder should stand in, and the log should say why.

The comment on packFolderFor names three cases in which the stored folder is not used: a folder on no drive of the machine, such as a native root path that earlier versions stored; a folder on a CD drive; and a missing folder. The program folder stands in and `log` gets a line. The CD case is about the drive only. A link on C: that leads to the CD, or a chain of links, passes that test. The pack files would then be written where nothing can take them.

I mean to use the same test as the rest of the project: MachineRoot::takesFiles, which file_copy, deleteFile, clearFileAttributes and the file dialog now apply. The alternative is a separate drive check here, and that would drift from the others. The description needs to point at takesFiles and name the link case. With mayCreate set, the one-level folder should be made only under a name that Windows can hold, as file_copy now requires for new files. The implementation probably needs a look to be sure it follows this. A test should check that a stored folder reached through a link to the CD falls back to the program folder with a log line, and that mayCreate makes no folder with a name Windows cannot hold.